The search tests reach straight into the main form's internals: its public widget pointers, its click handlers, the search state fields and the status panels. The form is being split so that session and search state live outside the widget and the handlers stop being public, and these tests would then no longer build. Each test class also repeats the same temp-directory, fake-UI and INI setup and teardown. The search tests should drive the form the way a user does, read state through the session, share that setup, and still check exactly the same behaviour.

Today every test in this class opens a form by building a TKestForm, showing it and waiting for it to be exposed. It then calls handlers such as NSortClick, RSort2Click, StrFindClick, SearchNext, SearchPrev, NameFindClick and ListBox1Click directly. It reads fields such as SearchKey, IgnoreCase, SearchKind, Searched and SpeakerDirection straight off the form, along with SelectedLine(), Model(), Memo1, FindDialog1 and Panels. init() makes the temp dir and the FakeUi, installs the UI and sets KEST_INI. cleanup() checks that waitDepth is zero, removes the UI, unsets the variable and drops the dir. The other test classes copy that same block almost word for word.

The search state is moving into a session object, reached as Session().Search(), and the commands are probably moving out of the form class. Once that happens, none of these direct calls or field reads will compile. I could keep thin public forwarders on the form, but that freezes the old surface just for the tests. Instead I route actions through Trigger(form, name), using the QAction object names the menu already has (NSort_M, RSort_M2, StrFind, NextS_M, PrevS_M, NameFind). I look up child widgets with Control<T>(form, objectName) and read state through Session(): Selected(), LineCount(), CurrentItem(), Log() and Search(). That also exercises the real wiring from menu action to command, which a direct handler call skips. One thing to check: if Trigger goes through QAction, a disabled action may not fire. So NextS_M and PrevS_M have to be enabled at every point where a test triggers them, or Trigger has to be known to handle that case.

The shared setup goes into a FormEnv<FakeUi> from a common fixture header. Its Init and Cleanup replace the copied blocks, and MakeForm replaces the show-and-wait sequence. Cleanup returns a bool so that each test reports a leaked hourglass through QVERIFY2 instead of running a QCOMPARE inside the helper. I keep dir_ and ui_ as reference members bound to the env's fields, so the test bodies that use dir_->Write and ui_->infos stay untouched. The small helpers also probably come from the fixture: Memo(f), a SelectLine(f, line) that both selects the line and performs the click the old code did as two calls, and Shown. The old local Shown read Panels[0] as an integer. I need to confirm that the shared version gives the same number for these cases. My local Selected helper becomes SelectedText, probably to keep it apart from Session().Selected().

The empty-text case used to call FindDialog1Find on the form. Now I emit the dialog's findRequested signal, because that is the path a click takes. The test still expects no search, no info and no beep.

Beyond this file, the navigation and Kest2 tests need the same move to the env and the fixture helpers. The form's source loses the pieces that move out and picks up the search and bookmark command headers and the list view header. The object names I trigger by must stay stable, because the tests now depend on them.

The assertions themselves must stay the same: forward and backward order inside the shown remark, the message at once on the first or last line, unfolding in content order, the Shift-JIS refusal, the truncated or deleted file errors, and the speaker dialog preselection and direction memory. The goal is that only the access path changes, while every count, line number and message the tests compare against stays the same.